The imaging sources and their tests do not match the project's formatter. Many lines run past the column limit, and the include order is set by hand. If clang-format is run over the GDI+ loader today, it can sort `<gdiplus.h>` ahead of `<objidl.h>`, and the build then breaks because GDI+ needs `IStream`. I want these files to pass the formatter cleanly, with the GDI+ include order safe against reformatting and no change in behaviour.

Right now the loader includes `<objidl.h>` in its own group before `<cstring>`, followed by a comment and `<gdiplus.h>`. The ordering only holds because nobody has run the formatter over it. Several statements are also too long for the column limit. These include the `MemoryStream` constructor's long `if` chain over `Stream`, `Write` and `Seek`, and the `memcpy` of each row out of `data.Scan0` in `DecodedBitmap`. The test helpers and the resize code have the same long-line problem.

The include order is the one real risk. If `<objidl.h>` and `<gdiplus.h>` end up in the same block, clang-format sorts them alphabetically, puts `gdiplus.h` first, and compilation fails. I could turn include sorting off project-wide, but then every other file loses it. I could also rely on a blank line to keep them in separate blocks, but the next tidy-up would probably undo that without anyone noticing.

So I keep `<objidl.h>` directly before `<gdiplus.h>`, move the comment above them and reword it to say `objidl.h` must come first. I also fence `<gdiplus.h>` with `clang-format off`/`on` so it stays where it is. In the test support header, `<zlib.h>` probably needs to move into its own group ahead of the standard headers, to match how the formatter groups headers.

Everything else is line wrapping only. In the `MemoryStream` condition I have to keep the short-circuit order exactly as it is, so `Stream` is still checked for null before `Write` and `Seek` are called. As for checks: the Windows build should still compile the GDI+ unit, the existing imaging tests (including the mutation test) should pass unchanged, and running clang-format again over these files should change nothing.